The mode page widget class is named `ModePage`. That breaks the project's convention of a `T` prefix on class names, which other classes such as `TScanTask` and `TTreemapCanvas` follow. It should be renamed `TModePage` everywhere, so that names read consistently across the main window, the mode table, the mode context and the tests.

In this file the main window creates one page per entry of `ModeTable()` in `CreatePages` and stores it in `FPages`. `LayoutSideLists` and `RepaintCanvases` loop over that array. Every one of these spots names the type `ModePage`. The class itself is declared that way in its own header and source, and it is forward-declared under that name in the window header and the mode context header. The only problem is the name: it lacks the `T` prefix that the rest of the code uses.

Adding a typedef alias would leave two names in use, so I am doing a plain rename of every use. That covers the class declaration, `Q_DISABLE_COPY_MOVE`, the constructor and its out-of-line members, the forward declarations, `TModeSpec`'s `PageNames` and `SideList` field types, `TModeContext::Page`, `FPages` and the `Page()` accessor, the loops in the scan-finish code, and the frame tests. Behaviour does not change. Since the class carries `Q_OBJECT`, moc output will regenerate under the new name. Any lookups by class name (`metaObject()->className()`) probably still need a check. Object names come from `Names`, so they stay as they are. The existing tests should keep passing once their own type names are updated.